Glossary entries give a defined term the meaning of its description, but only that exact term moves. Its WordNet synonyms in the same sense stay where they were. So once "atm" is described as a cash dispenser, "cash machine" keeps its old WordNet meaning and drifts apart from the term it should stand beside. Synonyms of a defined term should follow the description when WordNet's sense of them matches what the description means. Synonyms that only share an unrelated sense should be left alone. Otherwise a query that uses the synonym misses what the glossary teaches.

Right now applyGlossary works on each entry by itself. It turns the description into a sentence vector with space.sentence, projects out every row of common, and normalizes the result. Then it places each of the entry's terms at that meaning, blended with kWordNetShare of the term's existing vector if the term is already known. WordNet is not used at all, so a term's synsets and their other lemmas never learn about the description. To fix that, the function needs the WordNet itself. Its signature gains a WordNet parameter, the header has to include WordNet.h, and the call in main has to pass *wordNet.

I don't want every synonym moved, because a term like "bank" sits in many synsets, most of them in a different sense. I plan to embed each candidate synset's definition the same way the description is embedded: a sentence vector with common removed, then normalized. Then I take its cosine with the description's meaning. Only synsets at or above kSameSense, which I set to 0.35, count as the same sense. That cosine also becomes the weight, so a closer sense pulls harder. A WordNet gloss often ends with quoted example sentences, so I cut the gloss at its first double quote and keep only the definition. To avoid repeating the embedding code, I pull it into a helper, meaningOf. It has to skip normalizing a zero vector, because a definition with no known words would otherwise turn into NaNs.

Order matters here. Entries are applied in file order so that later descriptions can use earlier terms. If I moved synonyms inside the loop, later sentence embeddings would see half-updated neighbours. So I gather each synonym's contributions as a weighted sum keyed by lemma index, and place them all after the glossary loop. The final vector is the synonym's current vector plus kSynonymShare times the normalized sum, normalized again. Summing before normalizing lets a lemma that several entries reach take their combined direction instead of whichever one came last. Lemmas that are themselves defined terms are skipped, because their own description already places them. I build that set of defined terms in advance so a term defined later in the file is also protected. Finding a term's synsets by scanning every lemma of every synset once per entry would be wasteful, so I build one map up front from defined term to synset indices.

One thing needs care. I treat the lemma index as a row in the space, calling space.vector(lemma). That relies on the WordSpace being built from wordNet->words in the same order, which main probably guarantees, but I should confirm it. The other WordSpace changes going in alongside this also matter, since vector() now answers for rows the glossary adds beyond the original matrix.

There are edge cases to handle. A term with no WordNet synsets simply contributes nothing. A description with no known words is still reported and skipped before any synonyms are touched. A synset whose definition embeds to zero gets agreement 0, below the threshold, so it is ignored. Definitions are embedded with space as it stands while the loop runs, so earlier entries' placements can affect later agreement scores. That matches the file-order intent.

A test should cover four things. A synonym in the described sense moves measurably closer to the description. A lemma that shares only an unrelated synset does not move. A synonym that is itself a defined term keeps the placement from its own entry. A glossary with no WordNet overlap leaves everything else exactly as before.